Saving fee lines and creating a notice's default lines currently rely on the whole data module and on the process-wide logged-in user. That is awkward when several simulated workstations run in one process: the history a line writes may be attributed to whoever set the global user last. I want these operations to take the database connection and the acting user explicitly. Each workstation's lines and totals should then be recorded under its own user, as before.

Today this workstation driver sets `CurrentUser = m_user` in `run()` only because the fee lines record their history as the logged-in user. When it computes a line it calls `fees::storeCurrentLine(m_dm)`. When it closes the editor it calls `fees::saveEditorLines(m_dm, m_parser, {}, m_user.department)`, which both saves and returns the notice total. Both calls pull the connection and the user out of shared state. The fee-line code is being split into narrower pieces that take a database and a user. The line-creation and line-storing functions now come from a line-queries header and a line-saving header, and the old fee_lines and notice_total includes go away here. So this driver has to build its calls from parts. It stores the current row with `m_dm.database()`, `m_user`, the notice taken from the lines dataset and the line at `lines.currentRow()`. Then it reopens the dataset on the line id, which is captured before storing so the cursor stays on the same line.

Closing the editor now saves with the current notice id and revision and computes the total in a separate step. That step uses `m_user.department` and the line-type filter, so the reported total keeps the department scoping the old call had. I keep assigning `CurrentUser`, since other code in the run, such as printing or bill operations, probably still reads it. Only the comment tying it to fee-line history goes. The tests that call these functions need the same rewrite, passing an explicit inspector or clerk. A concurrent test should confirm that lines are created once and that history rows carry each workstation's own user.